The print command can only lay a month out as the sheet, and nothing checks where the words land on the page, so text could run into the paper's edge unnoticed. Users want a one-page calendar option, chosen with `--layout sheet|calendar`, and a choice of paper with `--paper a4|letter`. On either paper, both layouts should keep every word at least 15 mm from the edge. The calendar should fit on one landscape page showing every day. An unknown layout or paper should be refused with a clear message, and no file should be written.

The existing `PrintWritesTheSheetAsPdf` test extracts the PDF's text, squeezes repeated spaces and looks for expected lines. That shows the content is present but says nothing about position, page size or page count. Margins and one-page fitting are exactly what a new layout and a second paper size could break, so the tests need each word's coordinates and each page's size.

For that I want a shared test helper that reads a PDF into pages (width, height) and words (text, page, bounding box), plus a query for words lying within a given distance of the edge. The GUI printing test needs the same checks, so the helper belongs in the test support folder and not in either test. It probably shells out to pdftotext. When that tool is missing, the page list comes back empty and the test skips rather than fails.

I'm testing through the CLI and reading the real PDF rather than unit-testing layout arithmetic, because the rendered file is what users get. I'll use four cases: the default, an explicit sheet on letter, the calendar on the default paper, and the calendar on letter. Expected sizes are 595×842 for A4 portrait and 612×792 for letter. The calendar's landscape pages swap these to 842×595 and 792×612. Each gets a 1-point tolerance. The margin is 15 mm in points, 15/25.4×72. I check it with a half-point slack so a glyph box resting exactly on the margin doesn't trip it. The trace label uses the layout value and the paper (or the layout again when no paper is given), falling back to "default".

For the calendar I also assert a single page. March 2006 must show every day number from 1 through 31, plus the month, year, the location "Lake Taupo" split into its two words, and legend words such as "Highest", "Lowest", "Maj", "Min" and "Sun". The location and an empty time-zone name go into the in-memory settings store so the fixed +10:00 offset applies and the output is deterministic. Only the calendar gets the single-page check, since a long sheet legitimately spans pages.

Bad input needs its own test. `--layout poster`, an empty `--layout`, and `--paper a3` must each exit with status 2 and print the exact message naming the allowed values and quoting what was given. They must also leave no PDF behind. That means validation has to happen before any file is opened. The empty string case matters because a naive check might treat it as "not given" and fall back to the default.

Beyond the tests, the print command needs the two options parsed, and the printed-sheet code needs a calendar layout and a paper choice. The GUI path probably gains a layout choice on its desktop abstraction too. There, the layout has to keep its own 15 mm even when a printer dialog asks for smaller page margins, which the matching UI test should pin down with a letter page and 3.5 mm margins.